A parameter value that contains a line break, for example one pasted into the parameter grid, is accepted today even though it splits its INPUT line in two. The value is then lost the next time the indicator text is read. Such a line should be refused. The message should name the line on a single line and say that a parameter value cannot contain a line break.

At present, ReadsBack first refuses a line whose Classify result is not Input. Otherwise it parses the line into a TIndPara and compares the result with the original through Compact. Compact drops every byte up to 32, so CR and LF vanish from both sides. A value like "5\n6" therefore compares equal and passes. But when the text is read again, EachLine splits it at the break, and the value is lost. ParameterLineError also pastes the raw Line into the message. That puts a line break in the middle of the named line, and the only reason it gives is the generic format hint, which does not explain anything here.

I'll add a small HasLineEnd check that looks for "\r" or "\n" and put it at the front of ReadsBack, so a line holding CR or LF never reads back. I could stop Compact from stripping line ends instead, but it deliberately treats bytes up to 32 as blanks, and a dedicated check is clearer. In ParameterLineError, I'll replace each CR or LF with a blank in the line that gets shown, and pick the reason from HasLineEnd. A line with a break gets "参数值不能含有换行。"; any other bad line keeps the format hint. The header comments for ReadsBack and ParameterLineError need updating too. Tests should cover "5\n6", "5\r6", a trailing "\r\n" and a leading "\n", each showing blanks in place of the breaks and the new reason. They should also check that "5)" still gets the format message and "6" passes. At the dialog level, a test should confirm that pasting a break is refused and the cell keeps its old value.